Screens in the shell build their controls one at a time, and each control needs its system name set so tests and other code can find it. When a button leads to a screen that the program does not have yet, nothing tells the operator. A screen should be able to name its controls without repeating that setup every time. When a target screen is missing, the operator should get a clear notice and stay on the current screen.

Today every screen subclass creates its widgets and sets their object names and captions one by one. Tests look controls up by those names, for example "Command3" on ENTER or "cmdsoundtoggle" on mainmenu, so a missing or misspelled name breaks the lookup without any warning. I'll add a protected template `make<T>(name, text)` to the Screen base. It creates the widget parented to the screen and sets its object name. It calls setText only when T has that method, which a C++20 requires-expression checks, and only when the text is not null. That way a QLineEdit or QCheckBox can use the same helper without an empty caption wiping out its default.

For navigation I'll add `screenAvailable(name)`. It asks the registry's isAvailable and, if the screen is missing, shows an information box saying it "is not available yet in this version". It does this only when ctx().dialogs is set, so headless contexts stay quiet. Callers check the result and stay where they are. A test should check that the box appears and that the loaded screens do not change.